The daemon already keeps each refused request to one short log line and turns a flood into a count a minute, but the per-user agent does not. Any local user can send the agent requests with names of their own. A huge or multi-line name is written in full, so it can fill the disk or forge lines that look like they came from elsewhere. The agent should refuse with the same limits as the daemon: one short line per refusal, a handful per user, then a count a minute. The daemon's behaviour and its log text must stay exactly as they are.

Today the daemon access policy holds a rate limiter of its own. It admits a few refusal lines per uid in each window and keeps a count of the rest. The daemon controller runs a timer every window that calls logHeldRefusals, so a count line is still written after the flood stops. The daemon test pins all of this through the limiter's linesPerWindow and windowMs. The agent has no such limiter, and its refusals go straight to the log with whatever text the peer sent.

The cause is that the limiter belongs to the daemon alone, when the need is shared by anything that logs on a peer's behalf. I will move it into the system layer as a general peer log and keep the same clock injection, the same admit and takeHeldCounts logic, and the same count text. It will also be what shortens and escapes peer text, so the agent policy does not need an escaping step of its own. I could copy the limiter into the agent instead, but then the two copies would drift, and the daemon's new save check needs the same per-user counting anyway. admit will first log any counts that are due, so a user who keeps going still gets a count line even between timer ticks.

Once the limiter moves, the daemon policy header includes the new header and holds the new type. The daemon controller's timer starts from the new windowMs and also writes out the save refusals' held counts. The agent controller gets a timer of its own that calls its policy's logHeldRefusals. In the daemon test, every reference to TLRefusalLimiter's constants becomes the new type's constants. The expected line counts and message texts stay the same, which is exactly what shows the move changes nothing.

A new agent test should send one forged name: repeated newlines, carriage returns and fake log prefixes, about 20,000 times over. Then it sends thousands of plain refusals. It should check that the first line is under 500 characters and reports the name's length rather than its text. It should also check that the total is linesPerWindow plus one, and that the last line counts the rest, 7291 of them for uid 1001.